The map drawing turns each shape's points into screen pixels through its own conversion, separate from the model's GeoToPixel, and drops a point when it lands on the same pixel as the one before. Nothing checks that the two agree. If they drift apart at some scale or centre, or for points far off the surface, infinite or not numbers, shapes are drawn a pixel or more off from what hit-testing and other callers compute. I want a test that pins the drawing's conversion to GeoToPixel exactly, with consecutive repeated pixels removed.

GeoToPixel is the reference conversion: the existing PixelConversions test already shows it saturating far-away points such as (1e300, -1e300) to INT_MAX rather than overflowing. The drawing path, ToDistinctPixels on CMapModel, takes an array of ST_POINT, writes POINTs and returns how many it kept after collapsing runs that fall on the same pixel. Because it exists for speed, it is easy for it to differ from GeoToPixel in rounding, saturation or handling of odd inputs without any test noticing. The fill code in the rasteriser is being reworked at the same time to scan every edge directly on small areas, so pixels feeding it need to be exactly right.

Rather than hard-coding expected pixels, I derive them from GeoToPixel itself: convert each point, append it only if it differs from the last kept pixel, and then require ToDistinctPixels to return the same count and the same sequence. That states the contract directly and survives any later change to the projection. Hard-coded values would only cover the few points I chose and would need updating whenever the maths changes.

The inputs have to stress the places where the two could disagree. A seeded mt19937 (seed 31) keeps it reproducible. Every tenth point is a fresh random one in roughly -200..200 by -100..100, deliberately past the world's bounds; the rest step by at most 0.001 from the previous point, so many share a pixel and the repeat removal is really exercised. At the end I append (1e300, -1e300), (-1e300, +infinity), and two identical points with a NaN longitude. The NaN pair checks that whatever GeoToPixel gives for NaN, the drawing gives the same and collapses the second copy. I loop over scales 30000000, 1234567, 77 and 999999999, each with OnSize(642, 480) and a random clamped centre, so odd scales and off-centre views are covered.

The model needs a layer before it converts anything, so I add a world box through the existing WriteBox helper. The test needs the limits, random and vector headers. The assertions report the scale and index so a failure points straight at the diverging pixel, and I use ASSERT on the count so a length mismatch does not cascade into out-of-range comparisons.